The help viewer always shows its window title and its "help unavailable" message in French, even when the rest of the game's interface follows the player's language. Both texts should go through translation like the other interface strings, so a non-French player sees them in their own language while French stays the default.

Today VisionneuseAide builds both texts from fixed QStringLiteral values. That covers the "Aide de Kalvoro" title and the HTML shown by MessageFichierAbsent when the help file can't be read. The rest of the game is moving to tr() and QCoreApplication::translate, and translators are being installed from the system's UI languages, so these two strings would stay French in an otherwise translated interface. The title is inside the class, so tr() fits. MessageFichierAbsent is a free function in an anonymous namespace and has no tr(). I use QCoreApplication::translate with the context "kalvoro::VisionneuseAide", which should be the same context tr() gives the class, so both strings end up grouped together for translators.

The placeholder must stay %1 and be filled after translation, still HTML-escaped, so a file name can't break the markup. I also need to check that QCoreApplication is included in this file. A test should confirm that the French text is unchanged when no translation is loaded, and that the file name still appears escaped.